When something like playerctl pauses playback over MPRIS and the player only reaches the paused state a little after the command, the bus status stays at "Playing" indefinitely. Desktop widgets and media keys then show the wrong state and offer the wrong action. The announced status should follow the player's real state even when the change comes late.

Right now Mpris::Register hooks Sample only to the window's timVol timeout, and then samples once. That timer drives the volume bars. It fires every 100 ms while something plays but stops once playback pauses or stops. A pause command that the pipeline completes a moment later gets caught badly. The last tick still sees the player as playing, the timer then goes quiet, and nothing ever samples again. I could keep the timer running all the time, but that would wake the window for no reason while idle. The player already emits PlayStateChange whenever its state moves, so I'll connect that signal to Sample as well. The timer stays for level and position sampling during playback. Running Sample twice around one transition should be harmless as long as it only reports real differences, though I still need to check that. I'll also update the comment in Register so it says why both sources are needed.

The test in the MPRIS suite uses FakeMediaPlayer so it controls when the state flips. It starts the fake in the playing state, registers, and waits for "Playing". Then it sends pause through playerctl and confirms the fake received "pause". After that it stops timVol by hand, which mimics the tick having gone quiet. Only then does it set the state to paused and emit PlayStateChange. "Paused" must appear on the bus, and at that point it can only have come from the signal.